The sample analysis reports per-layout keystroke totals and untreated characters, but not which key followed which or the key table a layout was typed on. Reports and layout comparisons need that per-pair detail, so they can work out their figures from one source and agree.

Today the header gives callers only two per-layout views of a finished analysis: `layoutKeystrokeCounts` and `layoutUntreatedCount`. The evaluation state probably already keeps a table of how often each keystroke followed each other one (`pairCounts`), and each evaluation has its tables with a `keys` KeyTable, but nothing outside can reach them. Without them, a caller cannot map pairs back to keys, fingers or rows. I will add two accessors that take the same `(analysis, index)` form as the existing ones. The pair counts come back as a `std::vector<Count>` copy, so callers cannot change the analysis. The key table comes back as a const reference, because it is fixed per layout.

The comment must pin down the layout. Entries are indexed `previous * 256 + current`. `previous` is `kNoKey` at the start of the text and after an untreated marker. Every counter except the run histograms can be worked out from these pairs. A test should check that indexing, the `kNoKey` rows at the text start and after an untreated marker, and that the key table matches the layout asked for. I will also put the `text/text_mode.h` include in alphabetical order.